Several workspace tests that need a live JACK dummy server each repeat the same ten-odd lines of set-up: starting the server, bringing up the JUCE runtime, a private home and edition 0, and storing a device set-up. The copies have already drifted, since some check for an empty set-up and some do not. I want this preparation in one shared place so every JACK test behaves the same and new ones are cheap to write.

Today each JACK test, including ClosingTheWorkspaceDuringATakeOnJackLeavesACompleteTake here, builds its own JackServer at 48000/128 and skips when it is unavailable. It then asserts start with the server log, creates a ScopedJuceInitialiser_GUI, TempHome and EditionScope(0), and writes jackDeviceSetup() into the audioDevice setting. The input-run and product-run tests skip the isNotEmpty check entirely, so an empty set-up fails later with a less clear message. I will move all of this into one fixture-like struct in the shared support header. It holds the server, runtime, home and edition as members, so declaration order keeps their construction and teardown order. Its start() returns an AssertionResult carrying either the server log or a "no client could open the server's default ports" message.

I am choosing a plain struct over a gtest fixture because these tests live in different suites and files, and a struct drops into any TEST body. The skip stays in each test. GTEST_SKIP has to run in the test body, so the struct exposes jack.available() and whyUnavailable() and does not try to skip on its own. Tests that used home.root() switch to jackHome.home.root(). The header then needs the JackServer and workspace-support includes. The existing tests already cover the behaviour, and the empty-set-up check now applies to all of them.